A few source lines run past the project's line-length limit: an expected-message string in the symbolic-link door-folder test, plus similar long lines elsewhere. They should be wrapped to fit the limit, so formatting checks pass and reviews are easier, without changing any behaviour or expected text.

In the DoorFolder test for symbolic links, the expected output for the "KLUNE.USR and HATCHW.ERR" case is one long string literal: "klune: cannot write HATCHW.ERR (Too many levels of symbolic links): Hatchway: ERROR #  76 ". With its indentation it runs well past the column limit the rest of the file keeps to. I split it after the colon and space into two adjacent literals. The compiler joins adjacent literals, so the expected message stays byte-for-byte the same. That includes the two spaces before 76 and the trailing space. The split has to fall where neither half loses or gains whitespace.

I prefer this to loosening the limit or adding a formatter exemption. It keeps the test readable and matches how the other wrapped lines in the same sweep are handled: the SCOPED_TRACE call and the poll slice computation are simply broken across lines. No test assertion changes. The existing test should still pass unchanged, which confirms the joined string is identical.